When another program hands us a picture while the app is still busy (a long paint or operation showing the wait cursor), there is no dependable way to get it in front of the user. The picture should wait until the app is back in normal editing and then be offered as a new page.

Right now MainWndProc is a plain switch on the message, and nothing in it deals with incoming pictures. OnPaint already marks the point where work ends: once its checks pass it puts hEditCursor back and calls SetCursor. That is the moment the app can take input again, so it is the natural place to offer any picture that arrived while we were busy. Offering it as the picture arrives, in the middle of a long paint, would put a prompt on screen while the page is still half drawn.

I want all the picture handling kept in its own new-page module. MainWndProc asks that module first, through one call that returns whether it handled the message and fills in the LRESULT. If it did not handle the message, control falls through to the current switch, so WM_CREATE and every other case work exactly as they do now. The alternative is to spread new cases through the switch, which would tie this window procedure to the details of how pictures are received.

The module and its header still need to be written. A test should check three things: a picture that arrives while the app is busy is offered exactly once, after the edit cursor is back; repeated paints do not offer it again; and messages the module does not claim still reach the normal switch.